The macro page misbehaves when the macro files change or a macro is saved. Whenever the service rewrites the macro files, the editor jumps back to the first macro, so the user loses their place. Only movement edits are pushed to the mouse, so loop or event changes to a macro that a button plays don't reach it. Macros that no button plays are still sent to the service. Typing into the loop box isn't reliably picked up. The page should keep the user on the macro they are editing, send the mouse every saved change to a played macro and nothing else, and react to every user edit of the loop box.

Today `macrosChanged` rereads the names and always calls `load(0)` unless the list is empty. Any change the service makes to the macro files therefore throws the user off the macro they had open. The only thing forwarded to the service is a movement notification, through `setMovementNotifier`. The editor is now getting a save notifier that fires on every write of the current macro's file, events or loop setting. I'll hook it to a new `saved(int)` that sends `kWriteMacro` only when `MacroSlots::played` says some button plays this macro, since a macro with no button has no slot in the mouse. In `macrosChanged` I'll reload `editor_.name()` if it is still in the list, fall back to the first macro if not, and unload if there are none. I'll also connect the loop box's `textEdited` so typed or pasted edits reach `loopBoxChanged`.

The new/rename/delete/import/export handlers and their helpers `refuse` and `askNumber` make the page crowded, so I'll move the file commands into a `MacroCommands` member. It gets the window, the editor and a callback to `showAll`. `askNumber` stays here but takes the event index, so it can return nothing if that event is gone by the time the dialog closes. A refresh while the dialog is open could otherwise write into a vanished event. Tests should pin down three things: the current macro is kept across `macrosChanged`, it falls back when deleted, and no write is sent for an unplayed macro.